The property test for the non-contributory pension records its "more income" and "longer residence" comparisons, but it only reports them at the end. If every random pair happens to give the same amount, the direction checks pass without ever being exercised. The test should fail when a property never sees two different figures, and it should use the same comparison helper as the other benefit suites.

Right now the fixture holds one `Comparaciones comparaciones` member. Each sample calls `anota` with a label string ("3. more income", "4. longer residence") and both amounts, and the test body ends with `informa()`, which probably just prints the tallies. Nothing checks them. The labels are also typed at every call site, so a typo would quietly split one property's counts into two. I'll replace the member with one local object per property inside the test, each named once when it is built. The samples are recorded with `Anota(a, b)`, and the final call is the shared assertion that every listed comparison saw at least one pair of distinct values. The family and unemployment suites get the same shape. The leave suites drop their separate `ComparacionesBaja` and use `Acota` on the same type. That gives one helper everywhere, and "reporting" becomes "expecting".

Edge cases: the `if (HasFailure()) return;` inside the loop skips the final check, which is fine because the test has already failed. For residence, `sinResidencia` is expected to be 0 and `conResidencia` near the pension, so the pair should be distinct unless the generator can produce a zero pension, which still needs a look. The income branch compares `p.anual` with the other household's `suya`, and equal-income draws may add identical pairs. That's acceptable as long as some differ. The helper's own test should pin down that it fails when every recorded pair is equal and passes once one differs.